Every place that checks whether a user may change or drop a file currently asks the authority and then separately builds the same CPF2189 refusal for that library and object. The check and its refusal should come as one step. That removes the boilerplate and stops callers from ever naming a different object in the refusal than the one they checked.

In the AutoDbaExec command handler I first compute the changed table from the command. I pass it to job.host.authority().allows for a Change on HostNames::dataLibrary. If that fails, I fill *error with HostAuthority::refusal for the same library and table and return false. The same four-line pattern appears in the usage and AutoDba features, in AutoExecHostProgram::run, in AdviceExecutor::define and in IndexCommands::allowed. That kind of repetition invites drift between the object that was checked and the object named in the refusal.

My plan is an overload of allows that takes a HostMessage pointer. On refusal it writes refusal(library, object) into that pointer, using the default *FILE type that the callers here already rely on. Each caller then becomes a single condition. I keep the existing four-argument allows as it is, so read-only callers are unaffected. The handler's error pointer is passed straight through.

A test should pin down that a refused Change on the changed table yields CPF2189 naming that table. It should also pin down that the command still runs when the user is allowed.